The quarnel game always draws its screen texts in one language, and there is no way to pick another from the command line. Players who want the texts in a different language have no switch for it. I want a command-line option that takes a language code, such as en, and draws the screen texts in that language. A missing or empty value should be a clear error. An unknown language should stop the program with an error and exit status 2, the same way a bad replay or record file does. The usage text should list the option.

Right now the parser sorts long options into flags, which take no value, and value options. The value options are only --seed plus --replay and --record, which TakesFile picks out. ParseCommandLine reports "unknown option" for any name that is neither --seed nor a file option. SetValue handles --seed by parsing a number. Every other value option falls through to the branch that stores a replay or record file name. If I add a new value option without changing this, it will either be rejected or land in the file branch.

I'll add a TakesValue predicate that covers --seed, --lang and the file options, and use it in the unknown-option check so the list of value options lives in one place. In SetValue, --lang gets its own branch before the file branch. It stores the value in options.language when the value is present and non-empty. Otherwise it fails with "--lang needs a language, such as en". The error string is set even when parsing succeeds, which is harmless because it is returned as true. I won't check the language name here. The parser has no idea which languages exist. main calls UseLanguage after starting the input script and prints its error and exits with status 2. So --lang fr is accepted by the parser and rejected later, which keeps the command-line code free of the list of texts.

The usage text gains a --lang LANG entry, and the synopsis is rewrapped to fit it. Tests should cover --lang en and --lang=en setting language, a bare --lang and --lang= both failing with the message, and the unknown-option path still rejecting names that are not known. They should also check that --seed and the file options still parse as before.